Triangulation failures are thrown as bare `const char*` pointers to fixed texts such as "Not enough memory\n". Callers have to catch a raw pointer and compare strings to tell the failures apart, and nothing ties them to the other geometry code. I want a real exception that says which of the four failures happened: store short, workspace short, too few vertices, edges short. This header should also use the shared orientation predicates and plan point type rather than a private copy, so the merge logic is not kept in two places.

Today the header's comment promises four `const char*` failure texts, ending in "\n", and the implementation throws file-local pointer constants such as kStoreShort. The private members depend on a DCT-only predicates header. That header provides DctMergeBounds, DctBoundsOfSpan, DctOrientSign and DctOrientSignWithin, and the point array is a `std::unique_ptr<DctPoint[]>`. There are two problems. Pointer exceptions are awkward to catch and to test. The predicate and point code is probably duplicated by a kernel version in merge_predicates.h.

I will throw GeometryError from geometry_error.h, carrying a GeometryFailure value. The header comment then lists kStoreShort, kWorkspaceShort, kTooFewVertices and kEdgesShort instead of the texts. I prefer this to wrapping the old strings in std::runtime_error, because callers can switch on an enum and not match text. For the predicates I include geom/kernel/merge_predicates.h in place of the DCT-only header. MergeHalves will take `const MergeBounds&`, and `points` becomes `std::unique_ptr<PlanPoint[]>`. PlanPoint has to keep the layout that DctPointStore and DctMesh hand out, and that still needs checking. The merge code switches to Orient, OrientWithin and BoundsOfSpan. The .cpp drops its string constants and throws GeometryError everywhere it threw before.

Edge cases: the constructor's AddRoom failure must still throw, and so must the kMaxPoints overflow check in AddPoint. The catch-all path in Triangulate must still free the workspace and clear `result` before rethrowing. Callers that catch `const char*` will break, and so will tests comparing the texts, so I need to find and update them. The tests should check that each failure gives the right GeometryFailure, that fewer than three distinct plan positions gives kTooFewVertices, and that the triangles are unchanged now that the shared predicates are used.